Reading a dynamic VHD disk costs one file read or one zero fill for every block a request touches, even when neighbouring blocks are all unallocated. Large sequential reads over sparse disks therefore make far more system calls than needed. Reads that cross block boundaries should be merged when the blocks allow it, while returning exactly the same bytes.

In `CVhdImage::Read`, each part handed to `ReadDiskInParts` is capped at the end of the current block for dynamic disks. It calls `SeekVirtual` just before that cap, then either memsets zeros (when `blockStart == 0`) or calls `ReadData` at `position`. The VHDX reader has the same per-block shape. The shared header already has `ReadDiskInParts`, so I'll add one helper there for both readers. It takes the first-block part, the overall limit (`remaining` capped by `diskSize - virtualPos`), the starting file offset (0 for zeros), the next block index and the block size. It extends the part while the next unit matches: zeros following zeros, or data that starts exactly where the part ends in the file.

For VHD, the locator maps `blockOffsets[block]` to a file offset and treats out-of-range blocks as zeros. I need to confirm that `blockOffsets` holds the data offset and not the bitmap's start. Because each block's bitmap sits in front of its data, mostly unallocated runs will join. The part never exceeds `limit`, so the `uint32_t` cast stays valid.

A test should read across several unallocated blocks and expect zeros. It should also read from an allocated block into an unallocated one, and read near the disk end, checking the bytes returned. If VHD reads go through the file object, the new read counter can probably check the call count too.